A few test lines, plus some code and test lines elsewhere, run past the project's line-length limit. The worst are two assertions in the period screen tests, one checking the year after the last offered end date and one checking DATE_FIN from CONSTANT. They trip the formatter check and are awkward to read in side-by-side views. Rewrap them to fit without changing what any test asserts or what any message says.

Two assertions in the period screen tests exceed the line limit. The first is the EXPECT_GT in PeriodStartSetsTheDatesAndClosesTheWindow, which checks that the day seven days after the last offered date falls past last.year() + 1. The second is the EXPECT_EQ in PeriodsStartIntoTheNextYear, which compares DATE_FIN with newYear formatted as "yyyy/MM/dd". The same problem shows up in the Formats test, where the streamed << d.stored message makes the line too long. It also shows up in the French transfer question string, where the literal's word breaks push a line over the limit.

I only move line breaks. Each macro in the period screen tests gets split after a comma, and the continuation is aligned under the first argument, which matches the rest of the file and probably the formatter's style. I leave the helpers and expressions alone rather than add local variables, so the logic stays byte-for-byte the same. For the French sentence, I move the line breaks between adjacent literals and keep every word and space, so the joined text does not change. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter check should no longer flag these lines.